The clock-seeded random source test only checks that every one of the 200 values lands between 800 and 1200 hits out of 200000 draws. That bound is loose and ad hoc, and it does not clearly separate a sound generator from a biased one. The test should judge evenness with a proper goodness-of-fit measure that a correct generator essentially never fails. It should also still confirm that every value appears and none falls outside the range.

Today the test draws 200000 times from TClockRandomSource::Random(200), asserts each result lies in [0, 200), and then takes minmax_element over the counts, requiring the lowest above 800 and the highest below 1200. With 1000 expected per value and a spread of about 32, that window is more than six deviations wide. It tests each bin on its own, so it says little about the distribution as a whole and cannot catch subtler unevenness.

I want to replace the min/max window with a Pearson chi-square statistic over the 200 bins. That gives 199 degrees of freedom, and a threshold of 320 sits far enough in the tail to fail about once in a billion runs. A generator stuck on a bit, or folded onto half the range, would score in the thousands. I prefer this to simply narrowing the 800–1200 window, because a narrower window raises the false-failure rate without adding much power. The chi-square uses every bin at once. I also keep an explicit check that no bin is zero, so that a missing value is reported plainly and not only as a raised score. While I am here I will name the range and draw count as constants, index the counts with a size_t cast (which needs <cstddef>), and rename the test to say "evenly". I will put a comment above it explaining why 320 is the threshold.